The window's message server trusts clients too much. A client that connects and says nothing, or sends half a header, holds the window's thread for about two seconds each, so a few such clients stall everyone. Any descriptor a client passes is taken as its block: a huge sparse file, a pipe, a socket, a device or a named memory file. Reads go through the whole block however large it is. On the client side, a server can resize the answer block and make the client read whatever size it likes. Only a well-formed memfd should count as a block, reads should be bounded, and stalled clients must not delay others.

Today the server reads each request's header on the window's thread and waits for it with a deadline. A client that connects and stays silent, or sends only part of the 12-byte header, keeps that thread busy until the deadline passes, about two seconds per connection. Good clients queue behind it. The existing test for a partial header passes only because the stalled connection is already dropped by the time the next request is answered, so it never waits for that.

The block side has two gaps. MessageBlock takes whatever descriptor arrives and treats it as memory it may map, read and write. A pipe or socket may block or fail on read. A device like /dev/zero has no real size. A 1 GiB sparse file would be read in full. A file under /dev/shm looks like memory, but because it has a name another process can open it and grow it while we read. The client's own routine only ever sends a memfd, so I accept exactly that: an anonymous memfd, sealed or not. Everything else is refused. A refused descriptor must be closed as soon as it is refused, not held until the request ends. Even a genuine memfd can be large, so text() and bytes() stop at MessageTransport::MaxBlockReadBytes. write() stays limited by the block's real size, because the client chose that size and expects the answer to fit in it.

On the client, the answer block goes to whatever process is listening on the socket path, and that may not be one of ours. If that process truncates or grows the memfd, the client's later read follows it. So the client creates the memfd with sealing allowed and seals it against growing and shrinking before sending it. The server can still write inside the block, which is the point, but the size stays the one the client chose. I need to check that the client's read path uses that fixed size and does not re-stat the file.

For stalled clients, I don't want one blocking wait per connection. Each connection should be read as its data arrives, as long as the request is incomplete, and a deadline that expires should drop the connection from the event loop, not from a sleep. Handlers must still be serialized, though. A handler that opens a nested loop must not see a second request served during it. The server may accept a connection meanwhile but must not serve it, so that test's comment should say "served" rather than "listened". Because dropping now happens asynchronously, the partial-header test has to wait until the stalled socket becomes readable before checking that it received no answer.

Tests should cover the kinds of block with one parameterized case each: plain memfd, sealed memfd, sparse file, unlinked O_TMPFILE file, named /dev/shm file, pipe, socket, /dev/zero and a directory. Each case checks isValid, and each refused case also checks that size, text, bytes and write are empty or refused, and that the open-fd count returns to its starting value at once. A separate test builds a 1 GiB memfd with 'a' bytes slightly past the cap and checks that reads return exactly the cap while a short write still works.

The served test should run several rounds mixing silent, half-header, sparse-file and pipe clients with a good request. The good request should finish well under half a second. The two bad-descriptor clients should get an answer saying there was no block. The two stalled ones should be dropped without one. Only the good request's handler should see a valid block. A client-side test with a hand-written server that truncates to zero or grows to a gigabyte should still leave a 16-byte reply block that starts with the server's "XY" followed by the rest of "content".